When several signals sit near a slowdown warning, the block pass stops looking back for the third signal as soon as it reaches a point that an earlier signal has just marked. That signal then ends up with no marked point of its own. The look-back should skip already-marked points and keep going, so each signal gets one.

In this scenario the warning is at 100 and signals sit at 98, 97 and 96. Signal 98 finds 97 and 96 taken by signals, so the pass reports error 11 at position 98 * 50. Signal 97 skips 96 and marks 95. Signal 96 then reaches 95. That point is now marked, but the pass probably treats it as a cap rather than as taken. It stops there, and 94 is never marked. A point marked by an earlier look-back is as unavailable as one that holds a signal, so the search should go on past it. I want to treat marked points the same as signal points in the look-back, not add a special cap case.

The test needs to pin down several things. There is still exactly one error, code 11, at 98 * 50, and s.error_code is 11. Point 95 stays marked. Point 94 is now marked as well. The comment should describe this taken-then-marked chain.